Loading a settings file says "Settings loaded." even when the instrument refused some lines with an "ERR" reply, left some unanswered, or ended up in a state the read-back does not match. A file that holds only comments or blank lines also counts as a successful load, though nothing was sent. The operator needs the load to report these as failures. The message should say which lines were refused or unanswered and where the read-back disagrees with the file. An empty-of-commands file should be rejected by name, so that a load that did nothing never looks like a success.

Today InstrumentSession::LoadSettings stores the lines in SettingsList and replays them when the list is non-empty. It then lets the read-back run and builds the message from only two facts: whether the read-back completed and whether the operator cancelled. If neither went wrong, the message is "Settings loaded." What the instrument answered to each line is never looked at, and the read-back result is never compared to the file. A file made only of comments passes the isEmpty check, gets replayed as nothing, and still reports success.

I'll reject a file with no command lines first, using CommandScript::CommandCount rather than isEmpty, because isEmpty lets a comments-only file through. The result is Failed, with a message saying nothing was sent. It names the file through QDir::toNativeSeparators when a fileName is passed. The new parameter defaults to an empty string, so existing callers still compile, and the header comment should say such a file is neither replayed nor read back. Because of this early exit, the old isEmpty guard around the replay has no purpose any more, and the replay block can run unconditionally. The "comments only" row in the restores test no longer fits and goes. So does the blank line in the first row, so that it stays a clean load.

After the replay I build a TLoadOutcome from the lines and FReplay->Replies(), so refused and unanswered lines get recorded. The CLI Load path probably builds the same object, which keeps the wording shared between the two. When the read-back completes and there was no cancel, I call Outcome.Compare(SettingsList, true), because by then the read-back has rebuilt SettingsList. After a cancel I skip the comparison: the lines that never went out would only show up as false differences.

The message becomes a list of parts joined with newlines. A cancel adds the cancelled text. A read-back failure adds the sent text, unless the cancel already did, and the ReadbackFailure reason is appended to the last part, which keeps the old one-line form for that case. An outcome that is not Clean() sets Failed and adds Outcome.Text(). An empty list still gives "Settings loaded." The link-lost and terminating exits stay as they are, but the outcome is filled in before them, so callers can still inspect it. The TLoadResult comment needs updating to describe the Outcome member and the wider failure cases.

Tests should pin down several things. A line the emulator refuses with an ERR reply makes the load Failed, and the refusal appears in the message. A comments-only file fails, sends nothing and names the file. A read-back difference is reported. A cancelled load still reports no differences. A clean restore leaves r.Errors empty. A data-driven test using "*" for the file's name covers the message texts.